Every write our change executor runs is handed to the database as fresh SQL text and parsed from scratch, even when a batch repeats the same statement many times with only the values differing. A large batch of inserts or updates therefore pays the parse cost once per row, and so do repeated reads of the same text. Statements that share their SQL text should be parsed once for the life of the executor and then simply rerun with new values. Results must not change: row counts, rows handed back, "no row found" handling and the wait limit all stay as they are today.

Today `Run` builds a new `OdbcStatement` on `writer_` for each planned statement. It sets the wait limit, binds the parameters and calls `ExecDirect` with the SQL. `Read` does the same without setting a wait limit, and then calls `Release`. Nothing outlives the call, so a batch in `WriteAll` whose statements share one text makes the driver parse that text once per statement. The planned statements already carry the SQL as a string key, so they are the natural way to spot a repeat.

I plan to keep a map from SQL text to an owned `OdbcStatement` in the executor. A lookup either finds the prepared statement or creates one, applies `LimitWait` when it is positive, and calls `Prepare`. The statement then has its parameters bound and is run with `Execute`. `OdbcStatement` needs `Prepare`, `Execute` and `CloseCursor` wrappers around `SQLPrepare`, `SQLExecute` and `SQLFreeStmt` with `SQL_CLOSE`. `Execute` must report `SQL_NO_DATA` as false, the way `ExecDirect` does, so that a searched UPDATE or DELETE that matches nothing still counts as zero rows changed. I prefer this to caching only inside `WriteAll`, because single writes and reads that repeat a text benefit as well and the lookup code stays in one place.

A reused statement may still have an open cursor from its last run. I close the cursor before rebinding, and again after reading any returned rows in `Run` and `Read`, so the next run starts clean. `Read` should collect rows only when `Execute` reports data. Because the executor now owns statements through `unique_ptr` to a type that is only forward declared in the header, the constructor and destructor have to move out of line. Copying must be deleted, and the header needs `<map>`, `<memory>` and `<string>`. The prepared statements now live across commits and rollbacks on the same connection, and whether every driver we use keeps them valid there still needs a look.

Tests should cover several things. A batch repeating one statement text should give the same counts and returned rows as before. A returning-rows statement should run twice in a row without a cursor-state error. A searched UPDATE with no match should still yield 0. A read that follows writes on the same executor should still work.